Exceptions thrown inside a window procedure are handled differently by each Win32 host. The form host reports the message itself. The screen-saver host counts a fixed "an exception in a window procedure" and drops the real message. Both should be reported the same way as errors the runner catches, with the real message kept, and a failure while reporting must never escape.

Right now Win32FormHost has its own escaped and reportQuietly. They rethrow the exception_ptr, turn a std::exception into RaisedError::unexpected with what(), and use "an exception of unknown type" for anything else. They then swallow whatever errors_.report throws. Win32SaverHost has a separate lambda that ignores the exception and reports a fixed string. So the two hosts differ, and both skip the runner's own error path. The runner already has guarded, which classifies what is thrown and reports it. I'd rather give FormRunner a public noexcept escaped that rethrows inside guarded and drops anything that still comes out. I don't want to copy the form host's logic into the saver host, which would leave three error paths.

After that, both hosts only forward to the runner. Their RaisedError includes, the private declarations and the <exception> include go away, and form_runner.h includes <exception> instead. The test calls escaped with a runtime_error and then with an int. It should show the first reported with its own message, the second as "an exception of unknown type", and the error count reaching 2.